The SWORD importers can only read modules already installed in the user's SWORD library. Someone who has downloaded a module package, or has a module folder on disk, must install it first. Both `import-sword` and `import-sword-dict` should accept such a package or folder directly and read only what it contains, without mixing in the user's own library. When it holds a single Bible or dictionary, no module name should be needed; `import-sword` should take an optional MODULE argument to choose among several. A module whose configuration names data files that are missing should fail with a clear input error before anything reads it.

Today `ReadSwordBible` and `ReadSwordDictionary` each build a default `sword::SWMgr`, look the name up with `FindModule`, and throw a one-line `std::runtime_error` if the module is missing or of the wrong type. The default manager sees only the installed libraries. A package on disk is out of reach, and nothing checks that a module's data files actually exist before libsword starts reading them.

I want one optional `library` argument, empty by default so existing callers keep working. When it is set, I open a manager on that folder alone. I use the `SWMgr` constructor that takes a path, with autoload on, no filter manager, and both multi-module and home-augmenting off. That last flag matters: with it on, the user's personal modules would appear beside the package's, which would make "the only Bible in the package" ambiguous. I considered copying the package into the user's library or pointing an environment variable at it. Both would change the user's setup as a side effect, and a separate manager does not. Since the manager has to outlive the function's use of the module, I return it in a `unique_ptr`.

The lookup and checks are now identical for both readers, so they go into one helper. It takes the module type, a readable word for messages ("Bible", "lexicon or dictionary"), and the driver names that make sense for that type: RawText, RawText4, zText and zText4 for Bibles, and RawLD, RawLD4 and zLD for lexicons. If the name is empty, it scans the manager's modules of that type only. Exactly one match is chosen, and its name is written back through the reference. Zero or several matches raise `TInputError`, listing the candidate names when there are several. A named module keeps the old unknown-module and wrong-type messages. `CheckModuleFiles` from the new library header then checks the module against its files. Its base is the given library folder, or the manager's `prefixPath` when reading from the installed libraries. I am assuming `CheckModuleFiles` accepts the driver list and throws `TInputError` as the header comment will promise; that still needs a look.

Edge cases I need to keep in mind. Only modules of the requested type are counted, so a package with one Bible and one commentary still resolves without a name. An empty name with no library set would walk the whole installed set, but the commands never pass that. The "package holds" wording is used for plain folders too, which I can accept.

Beyond this file, the header gets the new default parameters and updated comments. `import-sword` accepts one more argument and builds a `TSwordSource` from its first argument. If that source has no library, meaning the argument is an installed module name, an extra MODULE is a usage error. `import-sword-dict` picks the module from the source when it lists exactly one. Its default dictionary name comes from that module, or from the path's stem when no module is known.

Tests should cover these cases: a folder holding one Bible imports without a name; two Bibles without a name gives the "name one of" error listing both; a named module of the wrong type gives the type error; a `.conf` whose data files are missing gives `TInputError` before reading; and a module installed in the home library is not visible when a folder is given. They should also check that passing MODULE alongside an installed module name is rejected.